If a FIFO sits where the default settings file should be, reading the settings blocks and waits for a writer that never comes. Storing settings over it should not replace it either. Both should fail promptly with a clear "bad type" reason, and the FIFO should be left in place.

Today the settings store already reports a missing file as B_ENTRY_NOT_FOUND and a directory as B_IS_A_DIRECTORY, and the loader returns null with that reason. For a FIFO, though, the load probably opens the path the way it opens any file, and that open on a FIFO with no writer blocks indefinitely. The other tests expect every command to keep working with the defaults, and expect "not a regular file; left as it is" when saving is refused. I want to check the path's type with stat before opening it. Anything that is not a regular file and not a directory should be reported as B_BAD_TYPE. Probably I should follow symlinks here, since a link to /dev/zero is expected to count as a device.

StoreDefaultSettings has to return B_BAD_TYPE as well, and it must not rename a temporary file over the FIFO. The unit test creates the FIFO with mkfifo, so it needs sys/stat.h. It should pin down three things: the load reports the unusable file with B_BAD_TYPE, the store returns B_BAD_TYPE, and the path is still a FIFO afterwards.